Tables of records (departments, clients, VAT rates and the like) can only be moved in and out as whole files today; nothing lets a page show one table as a grid and edit its cells in place. We want such a grid. Each cell's editor should match its field: length limits, decimals, a list of choices, or a check box. A field that points to another record should show the number users know that record by. Edits need undo, and a refused record should get the same message its own editing page gives.

Right now `RecordTable<Rec>` is a `TableIo`. It knows its fields through `FieldDef`, where each field has a name, a getter and a setter working on UTF-8 text, and a `present` test. That is all an import or export needs. A grid needs more. It has to count the records and read one cell by record and column. It has to know what editor each column wants, and it has to snapshot a record and put it back for undo. So I am moving the template onto a richer interface, `RecordTableIo`, that carries those calls, and giving `FieldDef` the editor facts: `kind`, `maxChars`, a `decimals` function and an optional `choices` function.

I fill those facts in inside the field builders, so no table definition has to say them twice. `TextField` records its `maxChars`. `DecimalField` and `AmountField` become Decimal columns with their lengths and decimals, and `AmountField` takes its decimals from `env.decimals`. `ByteField` becomes a Choice column and takes an optional list of choices. Two builders are new. `FlagField` is a 0/1 byte shown as a check box. `ReferenceField` is a byte that names another record. It maps through a `shown`/`stored` pair, so users read and type the shown number while the byte keeps its stored index. The options table's ticket-day VAT gets the same treatment through `ShownIndex`/`StoredIndex`.

Columns have to line up with what the document has. Column 0 is the record number, shown 1-based and typed as Number. After that, `AtColumn` counts only the fields whose `present` passes, the same test `Find` uses, so a field missing in this document does not leave a gap. Out-of-range records give an empty cell or empty bytes. `SetRecordBytes` refuses a bad index or a byte string whose size is not `sizeof(Rec)`. The read calls take a const document, but `m_array` hands back a mutable reference, so I cast away const there and only read.

The record-level check currently returns a bare pair of field and reason. The grid wants the message the editing page itself shows, for example the department page's price-above-maximum text. So `RecordCheck` now returns a `RecordRefusal` with `field`, `why` and an optional `pageMessage` string id, and Import passes that id on into the refusal. The `Refusal` struct has to gain that member, and every check in the concrete tables, such as `CheckDepartmentPrices`, has to return the new struct. Import also stops counting against the vector's size on entry and commits only when `refusals` is empty. That is simpler, but it assumes callers hand in a fresh vector. The call sites still need a look, in both this template and the options table.

I considered keeping the editor details in the grid model, keyed by table and column. But that would copy each field's limits away from the setter that enforces them, and the two would drift apart. Keeping them next to `set` means the editor offers exactly what the setter accepts.

Tests should pin down several things. Column numbering should skip absent fields and agree with `Find`. Column 0 should be Number, and cells should count from 1. A `ReferenceField` should round-trip: writing a shown number stores the mapped index, and reading it gives back the shown number. `FlagField` should refuse 2. `RecordBytes` followed by `SetRecordBytes` should restore a record exactly, and a wrong size should return false. A record check's `pageMessage` should come through in the refusal. A refused import should leave the array untouched.